Binding array rows for a DML currently sends every text and binary element through the general bind conversion, even when the bytes already bind as they lie. Large array inserts pay this per element, per row. Such values should bind directly, with the same results as today.

Right now bind_row calls bind_read for every bind that is not NULL, and then calls st->bind_ref. That general path handles all external types and column types. For a text or binary buffer that can go to the backend unchanged it still does work we don't need, and an array insert repeats it for every element. The header now has inline readers, read_int and bind_read_int, and bind_read_ref sits next to them. So when in_place is set I can try bind_read_ref first. If it answers 0, I bind v straight away and continue. If not, I fall back to bind_read with the same column_type, which I now read only once.

I'd rather not special-case types inside bind_read, because this keeps the general path untouched. Any bind that bind_read_ref declines, such as a conversion, an odd type or an overflow, still goes through bind_read and keeps its error reporting. Tests should check that text and long raw binds in an array DML give the same stored values as before, and that non-in-place binds are unaffected.